Every signing run signs every file again, even files that have not changed since they were last signed. That is slow on large trees. The config should accept a `skipUnchanged` key with the values digest, stat or recorded, matched in any case. An empty value keeps today's behaviour of signing every file. Any other value should fail config loading with a clear message.

The config decoder reads opt-in keys such as `failureExitStatus` in `DecodeOptInKeys`. Named choices like syslog transport already go through `DecodeName` with a table of names. `SignVerifyConfig` has no field that says which recorded files a signing command may pass over. So I add a `SkipMode` enum with an off state as the default. I decode it through the same `DecodeName` path with a `kSkipModes` table rather than writing a separate parser. That way the case handling, the treatment of empty or null as absent, and the error wording stay the same as for the other named keys. The suffix " (empty: every file signed)" tells the user what the empty value means.

The value tests in this suite should pin down each mode. They should also check that a key in any case is accepted, since `SkipUnchanged: STAT` must decode to stat, and that an empty string leaves the mode off. The error suite covers an unknown name like "hash" and a list value. `Dump` must print the new field so that mismatches show up. Beyond parsing, the data file's side index has to stay in step when records are pruned or written. That is why `GetSignedInfo` gains a keep-index flag.